At start-up, bringing the table structures up to date goes through every year folder, and the month folders where they exist, one table at a time. Most of that time is spent waiting for file writes and syncs. Because the files of different years lie apart, their updates could share the disk instead of waiting on each other, which would make start-up noticeably shorter. The per-table error reporting and the results must stay exactly as they are now.

Today XDLSTRUCTUREUPDATE resolves one name or path against the session with resolveTable, using dataRoot() and workingYear(). It returns the resolve error or unknownTable when there is no table, and otherwise calls updateStructure on that one base path. The start-up loop calls it once per year and month base, so the updates run one after another. The update layer is getting an updateStructures that takes a list of TableToUpdate and runs the updates side by side, with results in input order. I need a session-level front for it: XDLSTRUCTUREUPDATES, which takes a vector of names or paths and returns one result per entry in the same order. XDLSTRUCTUREUPDATE then becomes a call to it with one element, returning front(). That keeps a single code path.

Name resolution reads session state, so I keep it here and run it sequentially before anything goes parallel. The workers then touch only files. Entries that fail to resolve keep their own Status in an optional slot. Only the resolved ones go to updateStructures. When I merge, I walk the slots in order and take the next updated result whenever a slot is empty. This relies on updateStructures returning exactly one result per input, including duplicates, since its comment says a table named twice is updated once. That point is worth confirming. A test should mix unresolvable names with good ones and check that each result lands at its own index. The start-up caller needs to collect a table's bases across years and report failures by index.